The multi-node tree and array types can report their size only through Count(). Callers written against the usual child-access style want a GetChildCount() accessor that gives the same number. The existing multi-node tests should confirm that it agrees with Count() for both trees and arrays.

AVTreeMultiNode exposes Count() as mContainer.size() and GetChild(index) as an override. There is no child-count accessor to pair with GetChild, so callers that walk children by index have to call Count() instead. I'll add GetChildCount() on AVTreeMultiNode. It returns the same container size, cast to uint32_t, and its doc comment says it equals Count. I won't rename or replace Count(), because existing callers and tests use it. The narrowing cast is acceptable because real child counts are far below that bound.

For the tests I'll extend the two multi-node cases that already check Count(). In the tree case the duplicate "TITLE" insertion is refused without regard to case and the count stays at 4. In the array case repeated names differing only in case are kept, giving 3. Asserting GetChildCount() next to each Count() check pins down that the two agree for both the sorted-unique tree and the ordered array.